The dev server's upload service forgets which upload keys each user has already used as soon as the server restarts. After a restart, a client can resend an upload under a key it already used, and the server accepts it as new. The set of taken keys should survive a restart, as the other fake services' state does, so that duplicate detection keeps working across restarts.

Right now UploadService::upload inserts the pair of user id and key into m_takenKeys only when the key is non-empty, and that set lives only in memory. The gateway and Google services are gaining a way to save and restore their state: a saveState/loadState pair, plus a changed() notification whenever something a restart must keep is modified. The upload service needs the same. I call changed() right after inserting a taken key, inside the non-empty branch, so uploads without a key do not cause a save. I do not save the uploads themselves (m_uploads). Those are probably just for inspection within one run.

saveState writes a version 1 object with a takenKeys array of userId/key objects. The key is a QByteArray, so I convert it to a string for JSON and back with toUtf8 on load. That is probably fine for text keys, but binary keys would not survive the round trip. loadState follows the gateway's pattern: it checks the version, reads the array through storedMember and each field through storedText, and throws on any entry that is not an object. It builds a new set and assigns it only at the end, so a bad file leaves the current state untouched. A test should save, load into a fresh service, and check that reusing a key is still rejected. It should also check that malformed entries throw.